Reading a saved printer journal back in is too loose at the edges, and its tests don't pin those edges down. Numbers just outside what a column can hold should be refused with the matching message: port, result, repeat count and byte count. So should dates that do not exist and a repeat count of zero. A byte count so large it wraps must not pass as a match. Times must come back as the local moment that was written, even in a zone with summer time. Extreme but legal values must survive a write and read unchanged.

The parser is being reworked. It now reads fields as bytes, checks numbers against explicit bounds, and caches the UTC offset once per hour of the journal. The test's job is to hold it to exact limits rather than to loose ones. Today the "port out of range" case uses 40000, which only shows that something well past the limit fails. I want 32768, the first value past a 16-bit port, so an off-by-one in the bound would show up. For the same reason, the round-trip Estado entry should carry INT32_MIN as its result and INT32_MAX as its repeats instead of 255 and 250, so the inclusive ends of those ranges are proven to be accepted.

The rejections I want to pin down are these. A result of -2147483649 must give "resultado inválido". A repeats value of 2147483648 and a repeats value of 0 must both give "repetições inválidas", since a repeated call happens at least once. The date 2023-02-29 has the right shape but does not exist, and must give "hora inválida". The byte count 18446744073709551617 is 2^64 + 1. Any reader that lets that wrap would see 1 and wrongly agree with the one byte in "41". The new number reader caps digits at eighteen, so this has to end in "contagem de bytes não confere".

The helper entryText has to change too. It formats the time with Qt::ISODateWithMs. Once the parser returns times built with a fixed offset from UTC for steady hours, ISO formatting probably appends that offset. Written entries would then print differently from read ones even when they mean the same moment. Using the same "yyyy-MM-ddTHH:mm:ss.zzz" pattern the file uses keeps the comparison about content, not about the time spec.

That makes a separate check on the time necessary, because text equality alone would hide a wrong offset. For each entry read back, I'll compare e.time with QDateTime(e.time.date(), e.time.time()), the same wall-clock reading taken as system local time. QDateTime equality compares instants, so this catches a cached offset that is off. It matters most around an hour when the clocks change, where the parser is meant to fall back to the zone line by line. I'll note in a comment that the test runs in a zone with summer time, since that is what gives the check teeth.

The rest of the test stays as it is. The existing bad cases are kept alongside the new ones. So is the final check that writing the parsed entries reproduces the file with blank lines collapsed.